Asking a dialog question from a worker thread and sending a window message to an object on another thread each implement their own "run this on the owner's thread and wait" logic. Both should share one behaviour for same-thread calls, blocking cross-thread calls and destroyed targets, so the two paths cannot drift apart.

Today OnUiThread in the dialog code runs `ask` directly when there is no application or when the caller already is on the application's thread. Otherwise it blocks on QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. SendMessage in the window-message code repeats the same pattern against target->thread(), and its comment records subtleties: the posted call is also delivered inside nested event loops, and a target destroyed first releases the wait with 0. Two copies of this are two places to get those details wrong.

I am moving the dispatch into a shared CallOnThreadOf in platform/ui/ThreadCall.h. OnUiThread keeps only its null-application fallback and drops the QThread include. The helper must handle the same-thread case itself, because calling BlockingQueuedConnection on one's own thread deadlocks. Tests should cover that a same-thread call runs inline. They should also cover that a worker's call blocks until the owning thread has answered, and that a destroyed target leaves the default answer.